The upload job code handles its worker threads case by case. For FTP and SFTP it builds a curl thread, for Dropbox a separate thread class, and then wires up each set of signals on its own. It also has to cast to the concrete class just to cancel a running worker. The Dropbox worker depends on the job's own logic to decide whether the thread's end means success. We want every upload target's worker to look the same to the job: started, cancelled and reporting completion the same way. That way adding or changing a target stops meaning duplicated wiring and special cases.

Today HandleDropboxUpload is a plain QThread that declares its own signals: startUpload, uploadProgress, readyLink, readyLinkAfterUpload, complete, error, archiveChange and archiveProgress. CurlUploadThread declares a similar set. HandlerUpload::init switches on the target, builds the concrete class and connects each signal by name. For Dropbox the job itself decides that a thread's end completes the job unless it failed. In the destructor the job qobject_casts to each class just to call cancel(). A shared UploadWorker base with virtual startJob and cancel removes all of that. A small factory can then map a target to a worker, or to none for the service and Google targets.

The awkward part is Dropbox completion. The Dropbox thread's run() simply returns in several places: on an empty token, a zip error, cancel, or a failure string. So "done" has to be derived from the thread ending. I'll move that rule into the worker. I'll connect QThread::finished to a private ended() that emits complete() only if failed_ is unset. Every error path in run() will go through fail(), which sets failed_ before emitting error. failed_ is atomic because run() writes it on the worker thread and ended() reads it on the GUI thread. upload() resets it together with cancel_. The finished signal is emitted from the worker thread, so the connection to this object, which lives in the GUI thread, is queued. complete() therefore arrives after everything the thread emitted earlier.

One edge case needs care: cancel. A cancelled run returns without failing, so ended() would still emit complete(). The header promises that a stopped job emits no error and no link, but it says nothing about complete. That needs checking against how the job handles a cancelled worker. startJob has to fetch Core's account on the GUI thread before calling upload(). Tests should pin down three things: complete fires after readyLinkAfterUpload on success, an error never produces complete, and a restart clears a previous failure.